The kestrin entry point reaches its startup helpers through the catch-all `auxiliary` namespace, and its own code lives in an oddly named `kestrinapp` namespace. I want startup plumbing grouped under its own namespace and kestrin's code under `kestrin`, so the tools read consistently.

Today main calls `auxiliary::reserveStandardStreams`, hands control to `kestrinapp::runKestrin`, and on any exception returns `auxiliary::statusAfterException` with the phrase "read and filter the input". The comment promises status 255 instead of an abort, and that behaviour must not move. The startup helpers (stream reservation, exception-to-status, banner and version lines, column and detrend checks, `StartUp`, `answerCommandLine`) sit beside unrelated things like `logMessageType`, `OrvaneLog` and `ScopedLogSink`. I am moving those helpers into a `startup` namespace and renaming `kestrinapp` to plain `kestrin`, matching how orvane already uses `orvane::runOrvane`. `platform::keepFreedArraysForReuse` and the logging names stay where they are.

Every caller has to follow: orvane's main, kestrin's implementation file with its using-declarations, and the kestrin tests that name `kestrinapp::` directly. A leftover `kestrinapp` reference, or an `auxiliary::` reference to a moved helper, will fail to compile, so the build itself catches misses. The tests should keep passing as they are, with unchanged banner text, version line, settings messages and run status.